When the main window is narrow, as on a 1366x768 laptop screen, a tab control cannot fit its six page titles. GTK then complains at every resize, and it does the same when a title is a long class name. The tab control should take the narrow width without warnings, showing what fits and cutting off the rest.

Today TabWidget builds a plain GtkNotebook with no scroll arrows. Without arrows, the notebook's minimum width is the sum of all its tab titles. The canvas sizes each child to the rectangle the form gives it, and it ignores the child's preferred size, which it asks for only to satisfy GTK. So on a narrow window the notebook gets less than its minimum, and GTK warns on every allocation. My first step is to turn on gtk_notebook_set_scrollable. With arrows, the notebook needs room for only one title, which shrinks its minimum a lot. That is not enough alone, because a single long title, such as a class name, can still be wider than the rectangle.

For that case I want the canvas to give this one child at least its minimum size. Anything beyond its rectangle is then clipped along with whatever else lies outside the canvas. I do not want to clamp every child this way, since most widgets cope fine below their minimum and should keep their exact rectangles. So this becomes an opt-in per child in the canvas: a CanvasKeepMinimum call that marks the child and queues a new allocation. Inside SizeAllocate, the preferred-size answer then raises the width and height of a marked child only. The call must come after SetInner, because the child has to be on the canvas already before it can be marked. A test should run the real main window on a smaller screen, such as 1366x768, and check that the tab control gets no GTK warnings and stays inside its own area.